Applications can't supply their own control extensions to a session backend today. Only the built-in controls are known. A backend also has no place to look up a control's element by its scroll key text. Applications should be able to register extensions that are consulted before the core ones, in a fixed order for the whole session. Controls also need a per-session lookup from scroll key to element.

Right now MivoBackend carries its options, parent backend, boot status, channel and data channel state, but nothing about extensions and nothing about scroll keys. I'm adding an extensions field to MivoAppOptions so an application can pass its own MivoExtensionList. In the constructor, the backend copies that list and appends a MivoCoreExtension at the end, which means the application's extensions come first. Keeping the combined list as a member, exposed read-only through extensions(), fixes it for the session. Callers then don't have to rebuild the order or remember the core extension every time. The header needs QPointer for the scroll key map.

For scroll keys I'm storing QPointer<QQuickItem> values keyed by the key's text. QPointer goes null when an element is destroyed, so a lookup never reaches a deleted item. If two controls use the same key, the later registration replaces the earlier one. The accessor returns a mutable reference so controls can insert entries themselves. A test should check that application extensions come before the core one, that the later registration wins on a duplicate key, and that an entry whose item has been deleted reads as null.